Saving a tone table into a folder reached through a symbolic link can break its wave file references. The table stores wave files by relative name. When the chosen folder is a link to a directory somewhere else, the names written out on save point to the wrong place. Reopening the saved table through the link then marks its wave files as missing. Saving through a linked folder should work like saving into any other folder: the table reopens from the link with every wave file found.

When saving, SaveTableFile passes the old and new folders to brimsol::RebaseWaveFileNames, which rewrites the relative wave file names so they still name the same files from the new folder. The two folders come from QDir(TableFolder()).absolutePath() and the save path's absolutePath(). Both are plain absolute paths with any links left in them. The rebase therefore works on the link's name: from "linked/link" it climbs one ".." to reach "linked/home". The system resolves ".." only after following the link. From the real folder three levels down, one ".." lands inside "far/a/b", so the saved names miss.

My fix is to compare the folders with their links resolved, using QFileInfo::canonicalFilePath(). That function returns an empty string when the path does not exist, which can happen for a folder that is not there yet or a table folder that has gone away. In that case I fall back to the absolute path as before. The result still passes through LocalPath, as the old code did. I won't try to keep ".." names lexical or rewrite the names into absolute paths, because the goal is for relative names to keep working from the folder the system actually resolves. The file written out still uses file.absoluteFilePath(), so the table itself goes exactly where the user asked.

For the test, I copy the example into a home folder and make a link to a folder nested several levels deep elsewhere. I open the table, save it through the link, and reopen it from the link path. The test should check that saving gives no warnings, that the status text has no "Missing", and that a couple of wave cells are not marked missing.